This source file, and several others that declare state tables, do not match the layout the project's formatter produces now. Running the formatter rewrites schema declarations, long conditional assignments, long error returns and the spacing before closing namespace comments, so every unrelated edit picks up formatting noise and a formatting check would fail. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour. The SQL text, the error messages and the registration logic must stay the same, so that later reviews show only real changes.

Right now the registry code is laid out in a style the current formatter no longer produces. The `KAX_STATE_SCHEMA` call for `console_configs` breaks after the first argument, which puts the table name on one line and the concatenated `CREATE TABLE` fragments on the lines below. The closing namespace comments have two spaces before `//`. The long ternary in `RegisterClient` that picks between `registration.ipAddresses` and a one-element vector holding `client.networkHostName` breaks in the middle of the expression. The error about a database user and password going together is split across two lines. The `db->Exec` upsert into `console_configs` breaks right after `Exec(`. All of this is valid code, but a formatting pass rewrites it. The cause is probably that these files were formatted under a different configuration from the one now in force.

I will run the project's formatter over the file and accept its output rather than fixing the spots by hand. Hand edits would drift from the tool again, and the only thing that makes the layout stable is that the tool reproduces it. With the current rules, the schema macro keeps its table-name argument on the opening line and lines the SQL fragments up under the first string. The ternary moves to a continuation line after `client.ipAddresses =`. The short error return joins onto one line within the column limit. The `Exec` call keeps its SQL string next to `db->Exec(`, with the later fragments and the argument list aligned under it. Trailing namespace comments drop to a single space before `//`.

The edge case that matters is the SQL. Each schema and the upsert are built from adjacent string literals. Those fragments have to keep their leading spaces and their order, or the statement text changes, for example "PRIMARY KEY," running into the next column name. Re-indenting whitespace outside the quotes is harmless, because the compiler concatenates the literals into the same bytes. The same holds for the parameter list passed to `Exec` and for the message "a database user and its password go together". I need to check that no literal is split or merged in a way that alters its content. Nothing about control flow changes: the same error returns fire on the same conditions, and `err.Push(FXLOC)` stays in place.

The same formatting pass has to cover the other files that declare state tables, namely the jobs, job phases, job events, job misc options, job phase params, index entries, index media, index jobs and snapshots schemas. Otherwise the tree stays half-formatted and the check keeps failing. Those files get the same macro layout. Other sources not listed here probably still need a look too, by running the formatter across the project and seeing what it touches.

For testing, the existing behaviour tests for client and instance registration, and the state-database startup that creates these tables, should pass unchanged, since the program's meaning has not moved. The guard worth adding is a formatting check in dry-run mode that reports no edits for these files. That pins the layout so it does not drift again. It would also help to compare the compiled schema strings before and after, or simply to confirm the tables are created with the same columns.